Every morva command-line tool spells out its own --help frame: the "usage:" line, the blank lines between parts, and the "Options:" heading. Each tool repeats its usage string inside that help text. The tools should lay out their help the same way from one place, so they cannot drift apart.

At present each program (morva-grid, morva-las, morva-boresight, morva-overlap, and probably others) keeps one kHelp constant. It starts with "usage: " plus the same text it already holds in kUsage, then a blank line, the description, a blank line, the exit statuses, a blank line and "Options:\n". The help lambda appends text::option_lines to that. So the usage is written twice per tool, and the frame is copied by hand in every tool. I will split kHelp into kDescription and kExitStatus, both ending in "\n". The header then gets a HelpText struct and a help_text function that put together usage, description, exit status and the Options heading, and add option_lines with the same column and width.

Boresight's 28/88 has to pass through as before. To keep the output the same for every tool, the description and the exit status must both end with a newline. Each part then gets exactly one blank line after it. A test should pin that down by comparing help_text's output against the old concatenated string.